Drawing the board costs more than it should. Each redraw sends about twenty separate formatted print calls, one per line of the board and one per Reserves line. The board is most of what the game prints, and it is redrawn after almost every player action. That formatting overhead adds up. Callers also pick how the board is redrawn with bare numbers 0, 1 and 2, and a reader cannot tell what those mean at the call site. I want the text on screen to stay exactly the same, the board to print as a single output, and the redraw modes to have readable names. Fixed strings printed elsewhere should also stop going through printf-style formatting.

Right now DrawBoard clears the screen and rebuilds the row texts when mode is 0 or 1. Mode 2 reprints without rebuilding. It then emits every line through Print with a format string. Most of those calls format nothing: the ruler line, the middle divider and the trailing blank line are fixed text, and the rows are only a fixed label followed by a std::string. Only the two edge lines carrying Label(), the Reserves count and the per-Power lines actually substitute values. Each call still pays for format parsing and its own trip to the output. Multiplied by every redraw after a placement, assignment or reinforcement, that is where the time goes.

My plan is to compose the whole board into one std::string, reserved up front, and hand it to an unformatted print once. The eleven rows form a regular pattern, so I'll drive them from a small table of label and string-pointer pairs. A null pointer marks the divider between the two sides, which keeps its position in the table at the cost of one null check in the loop. The edge lines split into the fixed prefix, Label(), and a shared tail. The few integers get appended through std::to_chars into a small stack buffer. I prefer that over std::to_string, which would build a temporary string for every number, and over snprintf, which would bring back the format parsing I am trying to remove. The buffer is 12 chars, which holds any int with its sign.

Everything has to come out byte for byte as before. That means the same runs of dashes around Label(0) and Label(1), the ten-character labels padded the same way, the blank line after the bottom edge, and the Reserves loop keeping its bound of power <= giFullPower && power <= kMaxPower. I'll give the modes names: kNewBoard and kRedrawBoard for 0 and 1, and kReprintBoard for the reprint. Then every DrawBoard(0), DrawBoard(1) and DrawBoard(2) in main, placement, attack assignment, defense, focus, reinforcement and the phase driver gets updated. The test inside DrawBoard switches to the names too. I should check whether a name for these constants already exists before adding them to the shared header.

While I'm at it, calls like Print("...\n") and Print("%s", prompt) with no real substitution move to the unformatted PrintText. That includes the prompts in placement, assignment, refocus and the main loop. Print("%s", prompt) becoming PrintText(prompt) also avoids treating a prompt as a format string. Calls that do substitute, such as the "Unit of Power %d" messages and the round banners, stay on Print.

A test should capture DrawBoard output for a known board and compare it to the previous output exactly, for both Label values. It should cover a Reserves section where giFullPower is below kMaxPower and one where it is not. It also needs a multi-digit count, so the to_chars path is exercised. Finally, it should confirm that kReprintBoard prints the existing texts without rebuilding them.